Many UI tests build an AppShell inside a window by hand, each repeating the same steps: create the shell, add it, size the window, show everything, and often push a placeholder root page. The copies have drifted. I want one shared way to get a shown shell, so the tests stay consistent and shorter.

Today this ad consent test makes an OffscreenWindow, creates a managed widgets::AppShell with the FakeClock, adds it and calls show_all. About ten other test fixtures do the same thing with small changes. Some call set_size_request(600, 900) on an offscreen window and push a "root" label after showing. Others call set_default_size and push a "list" or "page" label before showing. The order of the steps differs between files for no clear reason, and every new test copies one of these versions. I'll put this in a shared helper under ui/support that takes the window, the clock, an optional size with a flag choosing the size request over the default size, and an optional root label. It returns the shell by reference.

One caller pushes a non-label root itself. SharePagesTest pushes a Gtk::Box, so the label argument has to stay optional. The push order relative to show_all changes for some fixtures. That probably doesn't matter, but the tests that rely on a "root" page should be rerun to confirm. This test passes no size and no label, so it only needs the window and the clock. The shell pointer the rest of the test uses stays the same. The mail and share tests qualify the call as tamlo::testing because their namespaces could make the unqualified name ambiguous.